Recording the placements of a large listing before writing is slower than it should be. Each entry builds a fresh path string, walks its parent chain and is checked against a set that copies every path. The work should grow only with the size of the listing, and siblings should share one look at their parent. While doing this, the journal's "to be created" records must stay exact: only places that are really free, never a directory the user made or a user's file sitting beside what is placed. This matters because recovery removes whatever the journal says it created.

Today `record_placements` calls `Materializer::relative_path` for every entry, which always produces an owned string. It then calls `add_missing_parents` on the full path, even though a listing keeps siblings together and they all share one parent. Every free path, files included, goes into `paths.absent`, and it goes into `recorded`, an unordered set of copied strings, after the fact. I want to take `Materializer::normal_place` as a borrowed view when the text is already normal, and fall back to an owned `relative_path` only when it is not.

The parent's state cannot change inside the loop. One still to be made stays so, and one that exists stays there. So I remember the last parent and its result, and call `add_missing_parents` again only when `fs::split_parent(rel).first` differs. Top-level entries have an empty parent, which is also the starting value of the remembered string. That is why the cached answer has to be an optional: otherwise the first entry would skip the real call. `recorded` becomes a `PathIndex` whose `try_insert` both checks and records in one step, so a place named twice is skipped before any disk work. Only directories go into `absent`, since only a directory can hold a later entry. Reserving `recorded` up front avoids regrowth.

The same set is used by `add_missing_parents` and by `prepare_first_pass`, so both switch from `emplace`/`contains` to `try_insert`. The header needs the new member type. A recovery test should parse the journal's "c" records and check the exact set after a placement under `a`. It should hold `a/sub`, `a/sub/deep`, `a/sub/f2` and `a/sub/deep/f3`, and it must leave out the user's `a/f1` and the directory the user made.